When the table is zoomed above design size, the cards are found for centring by walking a numbered picture table from 1 to 39. That relies on the order of the numbering, and it no longer fits now that the layout gives each seat's hand and each pile its own named place. Centring should follow the real card places, without guessing from numbers.

Today CentredScale works out the bounding box of the cards by joining ScaledRect over layout.picture[1] through picture[kLastCardPicture], which is 39. This works only because the old numbering put every seat's cards and the piles in that range. It also quietly relies on 40, the card back, and 41, the arrow, lying past it. The layout is moving from the flat picture array to named places: hand[seat][position], draw_pile, discard_pile and second_card. So the numbered range means nothing any more, and the kLastCardPicture constant has to go.

I'll build the box from the named places instead. I walk every HandPlaces in layout.hand for positions 1 to kHandPositions, then join the three piles. That is the same set the comment calls "what the eye takes for the table". The card back and the music picture stay out, as they should, since the back sits on the draw pile anyway. Zoom at or below 1 still returns early. A test should check that above zoom 1 the joined card box comes out centred in the area once the ramp is done, probably by using PlacedCards.